The Linux backend still refuses to open audio output. It reports ERR_OPENAUDIO unconditionally, so programs running on Linux have no sound even when SDL could supply a device. The null backend used in tests also lacks a working output device. Audio output on Linux should open through SDL and fail only when SDL cannot open a device. The in-memory backend should open an output that tests can drive, and the platform tests should reflect both behaviours.

Right now the Linux table points StartAudioOutput at a stub that always returns ERR_OPENAUDIO, and the PlatformOps tests rely on that. LinuxRefusesWhatNeedsAWindowSystem asserts it directly. InMemoryBackendIsActiveUntilAnotherIsSet asserts it through the free function while a BackendGuard switches the active backend to Linux. Once the Linux table takes its audio ops from the SDL mixer, that refusal depends on the environment: on a machine with a sound device it would succeed. So the direct assertion has to go. The refusal can't be tested unconditionally, and a case that opens real hardware in a unit test would be flaky.

For the guarded check I still want proof that the free function follows the backend switch. I can get it without hardware by setting SDL_AUDIODRIVER to a driver name SDL doesn't have. SDL should then refuse, so StartAudioOutput returns ERR_OPENAUDIO. That env var is process-wide, so I save it with getenv and copy the value into a std::string before overwriting, because the pointer may not survive setenv. After the check I put it back, or unset it if it wasn't set. Otherwise later tests would inherit the bogus driver. Back on the null backend, StartAudioOutput returns 0 from the pull device, so the test must call DisposeAudioOutput to leave that device stopped for later tests. The new include is cstdlib, for getenv.